The start-up benchmark compares the panel only with a bare GTK 3 window that draws nothing. That makes the time and memory ratios hard to judge, because a window that draws anything at all costs more than an empty one, and part of the gap may not be the panel's fault. I want the benchmark to also measure the bare window drawing a window-sized picture and a line of text. It should report every subject's time and memory against the bare window, so we can see how much of the panel's overhead any skinned window would pay anyway.

Today the benchmark builds two subjects, quillor and the bare GTK 3 window. It runs them interleaved for the requested number of runs, recording each run's first-frame time and peak memory. It then prints the medians and a single ratio line, quillor over bare, with the 1.3x and 1.8x targets beside it. MeasureOnce takes only the program path, the environment and the run to fill, and always starts the process with an argv holding just the program name and a null. Nothing in the output shows how much of quillor's excess is the plain cost of drawing a picture and text.

The bare window binary is the natural base for the reference, since it is already the thing being compared against. I would give it a command-line switch that makes it draw a window-sized picture and a line of text, rather than build and ship a third program. The benchmark therefore needs to pass an optional argument. MeasureOnce gains a string argument. The program goes first in argv, the argument is pushed only when it is non-empty, then the null terminator. The two existing subjects pass an empty string, so their command lines stay exactly as they are. The bare window program itself still has to learn the "--picture-and-text" switch, and its first-frame line must appear only after that drawing is done, or the reference time means nothing. That part is in the other program and needs a look.

Subject gets an argument field, and the table grows to three entries: quillor, bare GTK 3, and "reference", which is the bare binary with the flag. The interleaving loop already goes over every subject, so the third one shares the same machine conditions each round. The only change in the loop is passing subject.argument through. The order of the table now matters, because I take the bare medians from subjects[1] once, as bare_ms and bare_mib, and divide every row by them.

For the output I fold the separate ratio row into a column. Each row prints its median time and memory, then both divided by the bare medians. The bare row reads 1.00x in both, which is a harmless sanity check. The header gains an "against bare" label, and the footer states quillor's targets and what the reference is. The header comment at the top of the file should also say what the third window is for. The format widths need to stay aligned with the header, so I size the ratio fields to fall under it.

A test, or at least a manual run, should confirm three things. The reference subject really starts with the flag and reports a first frame. The bare row shows 1.00x. Quillor's ratios match what the old single ratio line would have printed. A failure in any subject still returns 1 as before.